The load comparison report divides total load time into "attribute table" and "cases" time. On PostgreSQL, rows are already read while the attribute table is being built, so that split is misleading: the cases figure looks too small. The report should make clear when the first figure also includes reading the rows.

Right now CompareLoad times the attribute table step into attributeSeconds, then calls cases.LoadCases("big", source), and prints "attribute table X s, cases Y s", with Y being loadSeconds minus attributeSeconds. On PostgreSQL the rows are probably pulled in while the attribute table is made and kept for LoadCases. That puts the row read inside attributeSeconds and leaves the cases figure looking small. The arithmetic is fine. Only the label misleads.

I don't want to restructure the timing or move the row read, since that belongs to the loading code and not this comparison. I'll ask the cases object through HasKeptCases() whether rows are already held. That has to happen after the attribute step and before LoadCases, because LoadCases probably consumes the kept rows. If rows are held, the label becomes "attribute table and rows". Otherwise it stays as it is now. HasKeptCases needs to exist on the cases type, which still needs checking. A test should confirm the label changes only when rows were read early, and that the numbers and the other output lines stay the same.